Number fields on the assessment forms let through values that make no sense. A number field can only require a range, and whole numbers if wanted, so nothing stops an operator from typing more decimal places than are measured. Nothing stops a systolic pressure that is not above the diastolic pressure either. The forms should reject both, with messages that tell the operator what is expected. The same checks should apply when answers come in by import and not only when typed into the window.

Today NumberRange::contains accepts any finite value between minimum and maximum, and checks only floor equality when whole is set. Its description() says only "必须是…到…之间的整数/数". I want each range to say how many digits after the point are measured, with -1 meaning any. Then contains can check the value scaled by that power of ten. I cannot compare text digits or test for exact equality, because a value like 72.55 may come back as 72.549999…. So I compare the scaled value to its rounding within a small relative tolerance. When decimals apply, the description grows "(最多N位小数)". For whole ranges the decimals setting is ignored.

The pressure case is a rule between two fields, so it cannot live in the per-field checkValue. I add a list of ordered pairs (higher, lower, message) to FormDeclaration. I also add a free brokenOrder function that takes a value lookup as a std::function. That lets the window's Form::save and the questionnaire import both call it, one with a RowBuffer and one with a QVariantMap. Values may be numbers or their text, so I trim and parse each one. A null or non-numeric value breaks no order, because missing or bad fields are reported elsewhere. The function returns the first pair where higher is not strictly greater than lower. Equal values count as broken. Tests should cover 72.5 being accepted at one decimal and 72.55 being rejected. They should also cover the description text, equal pressures failing, a missing pressure passing, and textual numbers being compared numerically.